The JPEG decoder accepts files that it should turn down. A JPEG cut short still decodes, because libjpeg pads the missing data and only warns about it. The caller then gets a half-blank picture with no error. A progressive file can repeat its scans over a large image and keep the decoder busy far beyond any real file, and nothing limits how much memory libjpeg uses for its own buffers. Truncated or abusive JPEGs should give a clean failure. Ordinary camera files with harmless warnings, such as stray bytes before a marker, must still load.

The decoder sends libjpeg errors to a longjmp back to the setjmp point, and it silences output_message. Warnings go through libjpeg's default emit_message, which never stops decoding. A file that ends early triggers JWRN_JPEG_EOF: libjpeg inserts a fake end-of-image marker and carries on, so decodeJpeg returns true with a partly filled raster. A progressive file that keeps repeating a scan only raises JWRN_BOGUS_PROGRESSION. The only guard today is the progress monitor's cap of MaxJpegScans scans, and it ignores image size. A thousand full passes over a huge image is still a great deal of work.

I plan to override emit_message and fail only when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF or JWRN_BOGUS_PROGRESSION. Those message codes come from jerror.h, so that header has to be included. I considered failing on every warning, but camera files often carry stray bytes before a marker, which libjpeg reports as a warning. Refusing those would reject legitimate pictures. Trace messages have non-negative levels and pass through untouched.

The same longjmp is now needed from three callbacks: error_exit, emit_message and the progress monitor. I'll pull it into a single [[noreturn]] jpegFail function rather than repeat the cast three times. In the progress monitor I'll keep the scan cap and add a second bound: scan number times width times height must stay at or below MaxJpegScanPixels (4e9). I compute this in double so the product cannot overflow. A legitimate 90-megapixel progressive file with a few dozen scans stays well under it. I'll also set mem->max_memory_to_use right after jpeg_create_decompress. That caps libjpeg's own allocations, which for progressive files include the whole coefficient buffer. The JpegProgress wrapper only carried an unused info pointer, so a plain jpeg_progress_mgr on the stack will do.

The test list of untrusted files should gain a 200×200 JPEG cut to a third of its length. The existing 200-byte truncation probably fails in the header already, so it never reaches the padded-EOF path. This case must now give false and leave nothing behind. Existing JPEG tests should keep passing, which confirms that ordinary warnings are still tolerated. Related hardening in the same batch (BMP RLE running out, file-size caps) is handled separately.